The zart-cli test cases each carry their own copy of the simulated sensor on a pseudo-terminal: the sensor and server members, starting the server, and building the "--port <device>" argument list. That duplication should go, so each test case gets the simulated sensor on its line from one shared place, and new CLI tests can reuse it.

Right now TestCli and TestCliFlash each declare a SimSensor and a std::unique_ptr<SimPtyServer>. Each builds the server in initTestCase and starts it under QVERIFY2 with errorString, and each has an identical onSensor helper that prepends "--port" and the server's devicePath. Both also pull in SimPtyServer.h, SimSensor.h and <memory> themselves. The header of clitest helpers that both already include is the natural home for this. I'll put a small SensorOnPty class there with the two members protected, a startSensor() that creates and starts the server, and onSensor().

I'm using a mixin base rather than a free function because the tests reach m_sensor and m_server directly. startSensor returns bool instead of calling QVERIFY2 itself, because QVERIFY macros have to run in a function that returns void. initTestCase still checks the result and reports m_server->errorString(). The test classes then inherit from QObject and SensorOnPty and drop their own members and includes. Each fixture keeps its own setup, such as TestCliFlash's serial and words. I still need to check whether each fixture's cleanupTestCase still resets the server, or whether that is left to member destruction. The existing test cases should pass unchanged, and that is the check.